With larger font settings (a logical dpi above 96), text grows but the named images next to it, such as the search icon, stay at their base size and look too small. Images should grow in the same proportion as the text, so a 1.5× text size gives 1.5× images.

Today scaledPixelSize works out the factor internally. It takes the view's logical dpi, or else the primary screen's, or 96 if there is neither. It divides that by 96 and clamps the result to at least 1. Then it rounds the scaled size to an int. That factor is locked inside the function, so image code can't reuse it without repeating the dpi logic. I'll move the factor into its own textScale function, declared in the header with the same optional view argument, and have scaledPixelSize call it. Returning a double, not a pre-rounded size, lets callers scale whole dimensions, such as a pixmap's size, without rounding twice.

Scaled image loading lives elsewhere and probably calls textScale. The test needs to pin down three things. First, "search" loads at all. Second, its scaled version is exactly 3/2 the base size under the large-font fixture. Third, an unknown name still gives a null pixmap rather than a scaled empty one. The clamp to 1 means images never shrink on low-dpi screens.